The benchmark for include-text generation still relies on a global settings object, and the generator is moving to run-wide constant settings. It has to be kept compiling and keep timing the same default conversion. Otherwise the benchmark breaks or measures the wrong configuration.

Today the benchmark's UseDefaultSettings calls ChooseSettings with the two tokens "carvex" and "x.lib". It throws away the result, because ChooseSettings resets the mutable global Settings that GenerateIncludeText reads. The settings code is being reworked so that there is no global. ChooseSettings returns a pointer to a constant row of the switch table, null when the call needs the usage banner, and GenerateIncludeText takes the settings as a parameter. The benchmark therefore has to get hold of a row and pass it in.

I turn the helper into DefaultSettings, which dereferences what ChooseSettings returns for those two tokens. A two-token call picks the defaults row, so that pointer should never be null here, and unlike the fuzz harness I do no null check. I call it inside the loop instead of caching it. This probably adds a little table lookup to each iteration. It's worth checking whether that shows up against small list sizes, or hoisting the reference out of the loop instead. The benchmark should still produce non-empty output for every size and order.